Today `qvdctl flash` restarts the board into its bootloader and starts the upload without first checking that any board answers at `--address`. Because of that, a wrong address or a dead line turns into a failed upload, and exit status 5 always claims the board "stays in its bootloader", which may not be true. Before anything is sent, flash should confirm that a board answers. If none does, it should exit with 1 and send nothing. There should also be a way to flash a board that is already sitting in its bootloader. After a failed upload, the report should say whether the board's firmware is actually still running.

Right now the job's start hands the image straight to the upload, passing a warning flag that depends on whether the prompt was confirmed. The restart goes out to whatever is on the address. When the upload fails, the exit status documents the board as stuck in its bootloader. The port-loss hint makes the same claim, and so does the ExitCode::UploadFailed comment. None of that is checked. The missing step is to ask first. Register 100, the version read, is cheap, the job already uses it after the upload, and a board answers it only while its application runs.

So, unless the new `--force` is given, start will ask readVersion. A decoded FirmwareInfo means a board is there: I keep it as the "before" version and begin the upload. An Exception reply also means something answers, even though it refuses the read, so that goes ahead as well. Anything else means nothing is sent and the run exits with 1, as the help page will say. `--force` exists because a board already waiting in its bootloader answers no request, and without it such a board could never be recovered. The new option has to reach the job, which means an Invocation field, an option entry scoped to flash, the parser, and an extra parameter on makeFlash. On failure I read register 100 once more, so that the message can say whether the firmware runs and nothing changed, or whether the board may still be in its bootloader. The help text for exit 5 and the enum comment both change to match. The version from before is shown beside the version after.

While I'm in here, progress becomes a count of acknowledged blocks, and the closing firmware message ends the progress line so the bar is not drawn again below it. Tests with a scripted fake board should pin several things down: no TX frame beyond the version read when nobody answers, with exit 1; the version read being skipped under `--force`; progress steps that only ever increase; and the post-failure wording for a board that never restarted.